Getting raw data out of a CM8 channel always copies the whole sample buffer, and run-length-coded channels are expanded into a store that grows one push at a time. Converting large files this way holds every channel's samples in memory twice. Callers that no longer need the channel should be able to take its samples without a second copy, and expansion should not keep reallocating.

Right now FileCm8Ch::GetRawData builds a FileCm8ChRawData, fills in type, count, times, interval, scale and offset, and copies samples_ into the store. For run-length-coded data it walks the stored words and writes a run of FirstRunWord for each run word, pushing bytes into a store that is never reserved. The const interface can only copy. So I am adding a non-const TakeRawData. For uncoded data it moves samples_ out with std::exchange into a ByteStore, which leaves the channel empty. Coded data has to be expanded anyway, so there nothing can be moved and it just calls GetRawData. The other channel classes get the same treatment in parallel.

To avoid repeating the metadata setup, I am moving it into MakeEmptyBlock and the expansion into ExpandRuns, which reserves GetCount() × 2 bytes. GetRawData then either takes ExpandRuns or appends samples_. Tests should check that TakeRawData returns the same bytes and metadata as GetRawData, for both coded and uncoded channels, and that an uncoded channel holds no samples afterwards.